Reading memo histories and date lists from a local file database is slow. Every whole-number and date column is boxed into a QVariant and then parsed back out, once per row. These reads should be faster on files and on servers. The values that come back, and the errors raised for bad or missing data, must stay exactly as they are.

Today the SQLite row reader only provides Value and Text. Callers read numbers with Value(n).toInt(). Dates go through DateValue, which takes the QVariant's date or else runs ParseShortDate on its string. For a long history that means building a QVariant, turning it into a QString and parsing it again for every row. I want to give RowReader two virtuals, Whole and Date. Their base versions do exactly what the QVariant path does now. The SQLite reader then overrides them. When the column type is SQLITE_INTEGER it returns sqlite3_column_int64 directly. When the column is SQLITE_TEXT of exactly 10 bytes it parses the date with a byte-level ShortDateFromBytes. In every other case, or when the date comes out invalid, it falls back to the base method. That way anything unusual behaves as before. This is better than changing each caller, because the reader already knows the column's storage type.

Edge cases for dates: the full-width digits, mixed separators and impossible days such as Feb 30 all have to fall through to ParseShortDate rather than come back as a different answer. A NULL integer column is not SQLITE_INTEGER, so it falls back and returns none. The Postgres reader gets matching overrides. ReadDateList moves to ForEachRow with IntAt and DateAt helpers that keep the old TypeMismatch and Overflow errors. The test should check that ShortDateFromBytes gives the same date as ParseShortDate for both stored forms and returns an invalid date for everything else.